The process list redraws labels that shorten their text to fit more often than it should, and each paint of such a label measures and elides the text again. A repaint of something beneath a neighbour pays that cost for a label whose text, width and font did not change. The label should keep drawing exactly the same, but skip the re-measuring when none of those inputs changed.

Today FittedLabel::paintEvent calls fontMetrics().elidedText on text() against contentsRect().width() on every paint, then draws the result single-line with the label's alignment. The list now changes rows in place, even when applications move between rows, and it repaints only the rows it announces. That means labels can get paint events because something near them was redrawn, not because their own content changed. Re-eliding in those cases is wasted text measurement.

I keep, on the label, the text, width and font that the last elision used, along with its result. I elide again only when one of those three differs. The members are declared in the header. The width starts at -1, so the first paint always measures. Caching on these three inputs, rather than invalidating from setText or resize, covers every way the inputs can change without hooking each setter. A test should check that the drawn text changes when the text, the width or the font changes, and that it stays the same when none of them does.